The program gives no way to find out which version is running. The GUI's help menu has no 关于 entry, and the command-line tool has no version option. Users need to see the name and release number when they report problems or check what they have installed.

Today the help menu holds only help1, the F1 help entry, and MainWindow has nothing that reports a version. The CLI dispatch knows --help/-h/help and the subcommands, but nothing that prints the release. A build header that exposes the version string, probably build::kVersion through build_info.h, gives both front ends one source, so neither hardcodes a number. In the GUI I add an about1 action under the help menu, labelled 关于, with its objectName set so tests can find it. I route its click through the existing message() call rather than building a dialog. That way the injected interaction, the fake in tests, records the text, and aboutText() stays a free function that can be checked on its own.

The test should trigger about1 and expect exactly one message. The message must contain 诺伦取名 and match "版本 N.N". The test should also confirm that nothing else happens: the help window is still nullptr and no search is running. On the CLI side, --version must print "norlune-cli X.Y[.Z]" and a newline to stdout, exit 0, and write nothing to stderr. The usage text has to list the option as well.